The command-line run cannot touch the front panel. A circuit whose behaviour depends on a switch, potentiometer, slider, numeric or hex input or selection list can only run with those elements in their saved initial states. Display components such as LEDs or numeric displays have no outputs, so a run cannot print or check what they show. Scripted and headless runs need to set panel elements before the first step, and to probe and --expect a display by its designator the way an output is probed. That lets front-panel circuits be tested and automated without the GUI.

Today `Run` resolves probes into `printed`, falls back to `AllProbes(root)` for traces when none were given, and starts the runner. At the end it prints each probe with `FormatValue(p.Cell())` and compares expectations the same way. A `Probe` is a component plus an output index, so anything without outputs cannot be named at all. Nothing in this path tells the front panel that a run started or stopped, and there is no way to operate a panel element from the command line.

I want two things from the run command. First, a repeatable `--set REF=VALUE` option that operates an element the way a user would. Second, a display designator (LED1, ND1) accepted as a probe that prints what its element shows. The parsing and element lookup belong next to the probe resolution. `SetPanelValue` throws a `CliError` for an unknown reference, a non-operating element, or a value the element cannot take. `ProbeText` returns either the formatted value or the display text. The `Probe` struct gets a `Display` pointer so one list can carry both kinds.

Timing matters for `--set`. Starting the runner restores elements to their initial states, so values applied before `runner.Start()` would be overwritten. I apply them right after start, following a new `PanelRunStarted(*project)` call, so they behave as if operated after the reset and before the first step. If one assignment fails, I still have to stop the runner and call `PanelRunStopped` before rethrowing. Otherwise the panel is left in run state. The rethrown error gets the project name prefix, like the existing resolve error. The normal exit path needs `PanelRunStopped` after `runner.Stop()` too, keeping start and stop paired.

Traces are CSV columns and VCD signals built from `Cell()`. A display probe has no component output, so calling `Cell()` on it would be wrong. I filter display probes out of `traced` and print them only. One case needs care. If every probe given is a display, the filtered list is empty, but `printed` is not, so traces would carry no columns. That seems acceptable, since the user asked for specific probes. The fallback to `AllProbes` still keys on `printed.empty()`, so "no probes means trace everything" keeps its meaning.

The final print and the `--expect` comparison both switch to `ProbeText`. Expectations on displays then compare shown text against `FormatValue(e.Expected)`. For numeric displays that lines up. For an LED, how the expected text parses still needs a look in the expectation code. The mismatch message should report `ProbeText` as well. The help text gains the option description and one line saying a display designator prints what its element shows.

Tests should pin down several behaviours. Setting a switch to 1 before the first step changes a downstream output. A potentiometer value is applied. A bad reference or out-of-range value exits with a message prefixed by the project name. Probing an LED prints its shown state, and `--expect` against a display passes and fails correctly. A trace with a display probe omits it without crashing. It is also worth checking that a set value survives start, which shows it is applied after the initial-state restore.